When a conversion job contains an animated or multi-frame file, one worker makes every frame of it in turn while the other workers sit idle or run only a few entries ahead. A long GIF can therefore stall the whole job. I want the frames of such a file to be spread across the free workers. The output must be unchanged: pages still come out in list order and frame order, the existing limits on pages waiting and entries ahead still hold, and stop and cancel still work without hangs. Nothing should be made for an entry the consumer has already passed.

Today `TEntryQueue` deals only in entry indices. `Take` waits until the next index falls within `EntriesAhead` of `FConsuming`, then hands it out, and returns nothing once every entry has been handed out. Events and page counts are keyed by entry. `RoomFor` lets the consumer's own entry ignore the shared `PagesWaiting` window, so the entry being read can always move on. A multi-frame entry is one unit of work. The worker that takes it makes every frame itself, and that is why the other workers go idle.

The frame count is known only once the file has been opened, so frames cannot be listed as tasks at the start. I thought about letting the page worker start its own threads for frames, but that would bypass the queue's bounds and its cancel handling. My plan is to widen the queue's unit from an entry to a task that carries an entry, a frame and a frame count. A whole entry is marked by a sentinel frame value. The worker making an entry can then share out its frames, and each becomes a task in a set that `Take` serves before any new entry. Those frames belong to an entry the consumer will reach sooner. Because the set is ordered, frames leave it in order. The frame the consumer is waiting on is therefore always being made or already done, which keeps the exemption in `RoomFor` sound. To make that work, the queue must know which task the consumer is reading. `Next` records it and wakes waiters when it changes, and `Finish` resets it to the next entry.

The hard edge is worker exit. Under the present rule, a worker that finds every entry handed out quits, even though an entry still being made may share frames a moment later. I will track the entries handed out but not yet reported made. Past the last entry, `Take` then waits until that set is empty, and workers must report each whole entry once it is made. I will gather the wake-up condition in one predicate so that cancel, waiting frames, the ahead limit and the set emptying all count.

Stale work needs care too. When the consumer finishes an entry, `Finish` must remove the entry's own stream and every frame stream with it. Keying and ordering tasks by entry first keeps those streams next to each other. It must also drop page counts and frames nobody took, and return their pages to `FPagesWaiting`. `Push` must refuse tasks whose entry is below `FConsuming`, including while it waits for room, so that a worker stops a frame nobody will read. `ShareFrames` must ignore a cancelled queue or an entry already passed. `Cancel` clears the shared set. `Next` should erase a deque once it is empty, so finished streams do not pile up in the map.

Outside the queue, the job's worker loop has to run whole-entry tasks or single-frame tasks. For a shared frame, a failure should end with a frame-done event and not an entry-done one, and the loop must call `EntryMade` after a whole entry. The consumer needs a new event kind that says frames were shared, and it then reads each frame's stream in order, stopping at the next frame on a stop request. The page worker needs a path that makes a single frame, and `MakeFrames` needs a sharing callback. The header has to define the task type and its ordering. Existing tests move to the new `Take` type and report entries made.

A parameterised test should mix plain entries with shared ones, use several worker counts and tight limits, and deliberately make later frames faster. It should check that pages arrive in entry and frame order, that every shared frame is made as its own task with the right frame count, that `PeakPagesWaiting` stays within the limit, and that every run finishes without hanging.